When the program is interrupted or the generator stops early, a partial dagoma0.g is left behind. It holds whole lines but not the whole job, and it replaces whatever job was there before. Someone could send that half job to the printer. What is wanted is that dagoma0.g is either the complete new job or left exactly as it was. An interrupted or failed run should leave nothing half-written.

Today the program writes each line straight into dagoma0.g before acknowledging it. The terminal test for interruption pins that down: it opens dagoma0.g and expects whole lines, fewer than COMPLETE_JOB_LINES, and no end marker. I want the lines to go into dagoma0.g.part instead. Only when the end marker arrives should that file be flushed to stable storage and renamed over dagoma0.g. Deleting the partial file after a failure would still destroy the earlier job, and the rename avoids that. On an interrupt, the signal handler has to unlink the temporary file. It needs a fixed buffer set before any writing starts, because it cannot allocate or take locks.

The interruption test should then expect that neither dagoma0.g nor dagoma0.g.part exists. The test that waits for output under each terminal type has to watch dagoma0.g.part, since dagoma0.g no longer grows while the job runs. Elsewhere the flow tests should check several things. An earlier file stays whole while lines go out. An early stop reports that dagoma0.g was not changed. A second concurrent run reports that the file is in use. The benchmark should count the fsync as well.